Two problems in the plot and datum-sheet windows. Entering a grid size of 0 and pressing Enter shows the "Set grid size to number greater than 0" refusal. When that message box takes the focus from the field, the same refusal fires a second time, so the user sees it twice. It should appear once.

In the datum sheet, the date and coordinate columns are sized to the bare text, so the cell margins clip values like "0000.000". Those columns need room for the margins.

Today ExtendPlot connects GridSize's returnPressed to GridSizeEntered and also runs GridSizeEntered on every FocusOut through an OnEvent filter. When the size is refused, the prompter's message box opens and takes the focus. The field gets a FocusOut with Qt::ActiveWindowFocusReason, and the same check runs again on the same text, so the refusal is told twice. I want the check to run on FocusOut only when the user actually leaves the field, not when a popup or window switch steals focus. So I'll use an OnLeaving helper that looks at the focus reason. Dropping the focus check altogether is not an option, because tabbing away must still validate.

The test clears prompter.messages, sets "0", emits returnPressed and then sends an ActiveWindowFocusReason FocusOut. It then expects exactly one message.

For the datum sheet, SetDatumColumnWidths sizes columns 1 to 4 to the bare horizontalAdvance of "00/00/0000" and "0000.000". Those widths leave nothing for the cell padding. I'll add the width of "00" in the window's font as a margin allowance. That keeps it font-relative, like the rest. Column 0 stays at Px(1500). The width test's expected values must add the same margin.